When the library's Duplicate of an idea fails, the user gets no explanation. The copy is simply not made. The user should be told why in terms they can act on. For example, a recording take cannot move to another disk, so they should stop the take. Otherwise the disk may be full, so they should free space.

Right now TDDocument::Duplicate(juce::File& out) returns only an int code. Every failure returns through the same path: no open idea, a take that could not move into the copy folder, or a summary that could not be saved. The controller therefore cannot tell a running take on another file system apart from an ordinary file failure. The fix is to distinguish those two cases, not to surface every early return. I'm adding an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. I'm not adding new return codes, because the int result is already checked as Ok or not Ok elsewhere, and new codes could break those checks.

The default is set to Files at entry, so every early return reports a file failure. It only becomes RunningTake when MoveTakeInto fails. It is set again to Files if saveDocument fails, and to None on success. The controller's duplicateIdea paths, keepOpenIdeaAsCopy and duplicateOpenIdea probably need to translate this value into their own refusal reasons; that still needs checking. Tests should cover three things: a take that cannot be moved reports RunningTake, a failed summary write reports Files, and a successful copy reports None.